The server tool's -log option is supposed to refuse any path that is really the database file or its -wal or -shm file, because writing a log there ruins the database. The check only works while those files exist. With no session open, -wal and -shm are not on disk, so a log named like them is accepted. That includes a relative name, a path going through "..", and a link pointing there. The next logon then takes the log for the database's own file and the database comes out malformed. Such paths should be refused with DRG-11522 before connecting, whether or not the files exist yet.

Today vcinamesdatabase stats `path` and returns false if that fails. Otherwise it compares device and inode against the database file and its -wal and -shm companions. That identity test is exact for existing files. It says nothing about a file the log would create. When the database is closed, SQLite has removed -wal and -shm. A log opened under one of those names creates a plain file, and the next logon treats it as the WAL or shared-memory file and malforms the database. The stat-based check has to stay for the existing-file case, with hard links and all. I only need to add a name-based comparison for when nothing exists yet.

The name comparison must agree with where open() would actually write. So I resolve the folder of the path with realpath, which handles links, "." and "..", and keep the last component. A dangling link still has to be followed, because opening it creates its target. I readlink in a loop and resolve relative targets against the link's own folder. I give up after 40 hops, as the system does. The database path gets the same treatment twice, once as written and once with links followed, because the connect string may name it through a link. Then I compare the result against the name with "", "-wal" and "-shm" appended. If resolution fails, the path is not treated as the database. The header comment for vcinamesdatabase needs updating to say files not there yet are covered.

The test logs off so neither companion file exists and asserts that. It then tries the bare -wal and -shm names, "./sub/../" plus the -shm name, the absolute -wal path, and a link named shm.log pointing at the -shm name. Each must exit 3 with the DRG-11522 text and no "Connected". Neither companion file may appear afterwards. A near name, the -wal name plus ".log", must still be written and hold DRG-50607. A fresh logon then shows the database is intact.